Several File menu actions leave the window in a muddled state. A failed Open has already emptied the lesson, retitled the window as a new file and taken the bad file's name. A failed Save has already adopted the new name and moved the row on show. After File ▸ New, the old list's picture paths linger, and its pictures and counters stay on screen. Saving into another folder breaks relative picture paths. The Save dialog opens in no sensible folder. Dropping a file whose extension is in a different letter case than expected is refused, although the Open dialog and the desktop file type accept it.

Today `OpenDataListFile` changes the state first and reads the file afterwards. It sets the title to the new-file caption, empties the grid with `NewStringGrid`, assigns `DataFileName`, and only then calls `ReadDataListFile`. When that read throws, the user has lost the lesson on show and the window names a file that never opened. I want to read everything up front with `LoadDataListFile`, which returns the rows and optional titles together. Only once that succeeds do I empty the grid, append the rows, and set the name, title, panes and `DataSaved`. A missing file, a folder, or a picture renamed to .NV2 should then change nothing in the window.

Save has the same ordering fault. `DataFileName` is overwritten before `SaveDataListFile` runs. Encoding also drives `SetArrayDat` row by row, which moves `CurrentRow`, `CurrentPaths` and `LastPaths`. I will keep the chosen name in a local and commit it only after the write succeeds. I will also save those three values and put them back in a catch-and-rethrow, so a refused or failed write leaves the show where it was. The error still reaches the caller as before.

Relative picture paths resolve against the list's folder, so writing them verbatim into a file in another folder makes them point elsewhere. I will rebase each path through `RebaseListPath` from the old `DataFileName` to the new name while encoding. After a successful save I will also rewrite the paths stored in the list, and `CurrentPaths` and `LastPaths`, so that the in-memory state agrees with what was written. Leaving the in-memory paths unchanged would be simpler, but they would then resolve wrongly against the new `DataFileName`.

Several edge cases sit with the rebase helper:
- Absolute, backslash or drive-letter paths stay as they are.
- A list with no file name has no folder to move from.
- A path that would climb out of the new folder becomes absolute.

New File also has to forget `CurrentPaths` and `LastPaths`. Otherwise they fill the new list's empty cells, are written into its file and bring back the old sky photos. Calling `FormActivate` shows the empty list at once.

For the Save dialog's start folder I will pick, in order:
- the current list's folder, when the list came from a file and that folder still exists;
- the last folder used in Open or Save;
- the Documents location;
- the home folder as a last resort.

This needs a `listIsNew_` flag, because after New `DataFileName` may still hold the old name. It also needs a `lastFolder_` that Open, the dialog and Save all update.

Drops currently test `DataListVersionOf(path) != DataListVersion::Other`, which probably requires the exact extension case. The dialog and the desktop MIME globs accept any case. I will accept drops with a case-insensitive extension check, `IsDataListFileName`. Open itself still reads by the exact extension, as it does for a file chosen in the dialog.

Tests should cover each of these:
- A failed Open, for a missing file, a folder, or non-text bytes, keeps the rows, title, `DataFileName`, pane titles and `DataSaved`.
- A failed Save keeps `CurrentRow` and the paths.
- Saving into a sibling folder writes rebased relative paths and updates the list.
- New clears the row paths.
- The dialog folder follows the order above.
- Drop acceptance agrees with the globs in the desktop MIME file for names in any case.